Two of our benchmark programs each carry their own identical copy of the generator for reply-like test text: numbered lines ending in CR LF, with a typo and backspace on every seventh line. When one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same input. We want a single shared definition that both benchmarks use, so they always feed the same bytes and the generator is maintained in one place.

This benchmark defines its own replyText in an anonymous scope. It builds a string of numbered, snprintf-formatted lines of about 60 characters, each followed by CR LF, with " Ox\bK" instead of " OK" whenever line % 7 == 3, and finally resizes the result to exactly the requested byte count. The pane-throughput benchmark has a byte-for-byte identical copy. Both already include a shared bench header that provides helpers such as loadAverage, statusKb and chooseDisplay inside namespace bench. That header is the natural home for the generator, written as an inline function so it does not collide at link time when several benchmarks include it. I prefer this to a new source file or a library target, because the header is already included everywhere it is needed.

In this file I delete the local copy and change both call sites to bench::replyText(kMiB): the one in logAlone and the one that passes the text to the forked controller. The pane benchmark gets the same treatment for its kMiB, 4·kMiB and 64 KiB calls. The body must move over unchanged: the format string, the modulo values, the reserve and the final resize. Any difference would change what the benchmarks measure. The reserve(bytes + 128) margin covers the last line overshooting the target before the resize. A useful check is that bench::replyText(n) has size exactly n for several values of n, and that its output is unchanged from before, for example by comparing a hash of the 1 MiB text.